The tray icon's right-click menu offers no way to see or reach the saved voltage profiles. Users who keep the app minimized to the tray should find a submenu there listing their profiles by name, so they don't have to open the main window.

Today ShowTrayMenu takes no arguments. It loads IDR_TRAY_MENU, takes the popup at kTrayMenuPopup, and tracks it at the cursor for the main window, so the menu is always the same static resource. The profile list lives in the dialog's settings (m_host.CurrentSettings().profiles), and the tray code has no access to it. So I'll pass the names in rather than have the tray module reach into settings. The dialog converts each UTF-8 profile name to GBK, since the menu API here takes GBK. ShowTrayMenu takes that vector, defaulted to empty so any other callers keep compiling.

To build the submenu I'll reuse AddProfileMenu from the main profile-menu code instead of writing a second builder. That keeps the submenu the same in both places. It only runs when popup is non-null and the list is non-empty, so a user with no profiles sees the old menu unchanged. I still need to check how AddProfileMenu assigns command IDs and that the main window's command handling also covers clicks from the tray. A test should check the submenu is absent when the list is empty, and that GBK names, including Chinese ones, appear in order.